The trend history's two-hour window is measured on the wall clock, but the tests run on a faster designed-time clock, so expiry does not match the rest of the scaled code. The history also keeps every reading as an optional, which doubles the memory for two hours of records. The command-line meter prints each record as it arrives, yet it still holds two hours of history it never reads. I want the window measured in designed time, samples stored compactly, and the command line keeping only the newest record.

Today TrendStore::append pushes the sample, then pops from the front while the store holds more than kMaxSamples or the oldest sample is older than kKeepMs in raw milliseconds. Under the tests' time scale that window never shortens, so expiry is out of step with the scaled poll. I am converting kKeepMs through TimeScale::wallMs, which already exists for this purpose, rather than adding a second constant for tests. Sample moves from MeteringValues to a plain array of doubles with NaN for a missing reading. A value(field) accessor returns nullopt for NaN and for a field outside 1..kMeteringFieldCount. I am choosing NaN so there is no separate bitmask to keep in sync. append also stores any NaN it receives as missing. Every place that indexes values directly has to switch to the accessor: TrendView's rebuild, onAppended and cursorText, the CSV export, and the program tests.

For the command line I am adding setCapacity, clamped to 1..kMaxSamples. It trims right away and then bounds append. PollMeteringRows sets it to 1. In this test, the append at t0 plus the scaled keep plus 500 has to drop the first sample. Afterwards front() has no reading for field 4 and back() reads 121. After setCapacity(1), the store stays at one sample, and that sample is the newest one.